The record book is shown on whatever a record file holds, including damaged files, but nothing pins down how such files behave. Two entries for the same species could match the wrong one. Negative counts, weights or peg numbers could be changed on reading or saving. A fish booked into such a file could land on the wrong entry. The book's weight columns (pounds, ounces and drams) have no check either. We want damaged files to be kept exactly as read, to save back unchanged and to book predictably, and we want the column text fixed by tests so later changes cannot quietly break what players see.

The records tests already cover damaged files that yield only their whole entries, missing files and the "<None>" name, and booking that keeps the heaviest fish. They do not cover a file whose entries are all valid but odd. I want a file with two entries for one species, differing only in letter case ("ROACH" and "roach"). The first should hold a negative record weight, a negative number caught, INT32_MIN as weight caught, and a peg word of 0x8000. The rule I want fixed is "as read". records_find_species, given "Roach", returns the first entry, not the second. The fields come back signed: -5, -2, INT32_MIN and -32768, with no clamping. records_save_file writes 2 entries, and the result is byte-identical to the input file. I clear the four bytes at offset 135 in both entries so that only the fields I set are non-default.

Booking needs the same check. records_book_catch for a one-dram ROACH should count against the first entry. Its count goes from -2 to -1 and its weight total from INT32_MIN to INT32_MIN + 1, so the arithmetic starts from the stored values and does not reset them. I also check the second entry's number_caught (7), so a catch sent to the wrong duplicate would show up. The new fuzz harness feeds arbitrary record bytes to the book in all four views. These unit tests state plainly what that harness only exercises.

For the weight columns I check records_weight_columns_text through world/weight_text.h. Sixteen drams make an ounce and 256 make a pound. The pounds are unpadded, ounces and drams are two digits with zero padding, and the columns are separated by two spaces. The cases are the boundaries: 0, 15, 16, 255, 256, and 4097 for a two-digit pound count. Negative weights are left out of this table, and how they should print probably still needs a look.